When the settings sheet opens on a short window, Page Down and Page Up do nothing until some control has the keyboard. The rows should page as soon as the sheet appears, so someone using only the keyboard can reach the settings below the fold.

Today ScrollView handles the page keys only in performKeyEquivalent. Its comment says they page wherever the keyboard is inside the view, and the control holding the keyboard keeps it. When the settings sheet first opens, nothing has the keyboard, so probably that path is never reached and Page Down is lost. I want the paging logic as a public method, pageByKey, that anything can call. performKeyEquivalent then just forwards to it, so the behaviour inside the view stays as it is. SettingsWindow::present can hook the panel's keyDownMonitor to scroll_.pageByKey through a weak pointer, so a panel that outlives the window never touches a dead object. This is better than giving the scroll view the keyboard on open, because that would take keyboard focus away from the real controls.

pageByKey must return false for any other key, for Shift, and when maximumOffset() is not above zero. That way the monitor lets through the arrows, Space, Home, End and Tab. The header comment also names Control, Alt and Super as excluded, but the body shown only tests Shift, so that claim still needs a check against scrolledByKey. The test should send Page Down before any Tab. It should pass, and the rows offset should grow, only for short sheets (height below 900 in the test). Then Page Up should bring the offset back to 0.